Opening the preferences window should not change what is stored. Today, simply displaying a control for a key can record the value it shows as if the user had chosen it. That pins the current default as a user value, so a later change to the default never reaches that user, and the store no longer tells real choices from untouched settings. Only a real edit by the user should record a value. Every key the window shows must still have no user value right after the window opens, and the tests should hold the window to that.

The preferences tests already check two things. Each key listed for the window has a control from controlForKey, and that control has an accessible name or some text. A separate data-driven test, bindingIsTwoWay, binds a lone check box, line edit or combo box and walks the round trip. It checks that the widget starts at the key's value with no user value. A click, typed text or index change must then write the key and emit Preferences::changed. Outside writes, including removeValueForKey, must show up in the widget without being written back.

The problem shows up only in the real window. Putting a value into a control can fire that control's notify signal, for example when a combo box's index moves as it is filled or a line edit's text is set. If the binding treats that signal as a user edit, hasUserValueForKey turns true for keys nobody touched. The lone-widget test can't catch this: its combo box is filled before binding, and it never builds the window. So the invariant belongs where it can break. In the existing loop over the window's keys, I am asserting that hasUserValueForKey is false for every key, next to the check that the control exists. That covers every kind of control the window builds, not just the three kinds the data rows chose.

I am dropping bindingIsTwoWay rather than extending it. Its first check, no user value after binding, now holds across the whole window. Its other checks, a user edit recorded and outside writes followed without a write-back, overlap with the test of several widgets on one key that stays. I still need to confirm that test really exercises a user edit through the control and a removeValueForKey round trip. If not, I should move those assertions there instead of losing them. QLabel and QTabWidget are probably not used in this file; the lone-widget test never used them. I am dropping those includes, but a compile will confirm it.

There are edge cases. Keys whose default equals what an empty control shows, such as an empty title or index 0, are where a stray write is easiest to miss. The new check doesn't compare values. It asks only whether a user value exists, so it catches those too. init() calls useTemporaryStore, so each test starts clean, and a stale user value from an earlier test can't hide a failure or cause a false one.

The fix itself is in the binding or in how the window fills its controls. It has to make filling a control from the store silent, while a real user change still writes. I still need to check which one writes at construction. The test pins the outcome either way: after the window is built, no key it lists has a user value.